A Jet/Access file can hold a user table whose name starts with "sqlite_", in any letter case. SQLite reserves such names, so today that table can stop the file from opening properly. These tables should simply be skipped, with the rest of the file opening as usual, whether or not the skipped table is the largest.

readTableInfos walks the mdb catalog and keeps every MDB_TABLE entry. It drops only those that mdb_is_system_table flags, names starting with "MSys" (case-insensitive) and names starting with '~'. Any surviving table probably gets mirrored into SQLite under its own name, and SQLite refuses to create objects whose names begin with "sqlite_". So a stray table like "SQLite_stat1" probably makes the whole file fail rather than just that table. The program never reads such a table, so skipping it costs nothing. Renaming it would only add mapping code for data nobody queries.

The fix is one more case-insensitive prefix test in the same skip condition, with a comment saying why. A test should write a file holding a "SQLite_stat1" table beside kxbs and check that the radical query still returns kxbs's three rows in order. It should run the reserved table with both 1 and 5 rows so that it is sometimes the smallest table and sometimes the largest, in case table order or size matters elsewhere. That test needs the jet writer header.